Listing a large folder with its stats on POSIX is slow. A season's play-by-play folder holds thousands of files, and each one is stat'ed in turn on one thread. Since a stat waits on the system, not the processor, a big folder's listing should come back faster. It must still give each entry its own correct stat and still leave out dangling links as missing.

Right now `listStats` walks the folder with `readdir` and calls `fstatat` on each name as it goes. It skips any entry whose stat fails, such as a dangling link, and pushes the rest one at a time. That is serial I/O wait. My plan is to gather every name first, with an empty `FileStat`, then stat the entries as a batch and split large batches among a few threads. Small folders stay on the calling thread. If a thread cannot start (`std::system_error`), the caller takes the leftover range. Afterwards I erase the entries whose stat is not `known`, which keeps the old behaviour of dropping dangling links and also drops names that vanished between the listing and the stat. I also reserve space from the directory's own size so the vector doesn't keep regrowing.

The risk is that the ranges are wrong: an entry might get a neighbour's stat, or the last part might miss its remainder. The test builds 1201 entries. They are 1199 files whose sizes match their names, the directory 1-1.txt, and a dangling link 2-1.txt. The listing should have exactly 1200 entries, each entry's stat should be the same file as a direct `stat`, and each file's size should equal its number.